The document state exposes the edit journal's bookkeeping as bare public fields: Modified, RecordCountChanged, UndoCount, RedoCount and the undo entries. The form, saving, clipboard and tests all read and write these directly. The journal-capacity check is a free function, fed a raw count, with its own limit constant. Any caller can leave the counts, entries and dirty flags out of step. The undo/redo journal and its flags should be owned and guarded in one place, with every caller going through it, and with unchanged behaviour for users.

Right now the main form sets doc.RecordCountChanged on load and sets doc.Modified whenever the edit box changes. It checks doc.Modified before asking to save and in Save_Click, and in takeStep it picks doc.UndoCount or doc.RedoCount to decide whether there is anything to step. The save code walks UndoEntries up to UndoCount. The clipboard code patches the newest entry's GroupSize in place and calls JournalHasRoom on a bare count. Because every one of these pokes raw fields, nothing keeps the counters, entries and flags consistent.

I am moving all of this into an EditHistory object that the document holds as History. It offers read accessors (Modified, RecordCountChanged, UndoCount, RedoCount, UndoEntry), setters for the two flags, HasRoom and SetNewestGroupSize, both keyed by a JournalSide. The capacity constant leaves the journal header. PushCounterRecord takes a JournalSide instead of a count reference and an entries array. I could have kept the fields and only added helpers, but then the fields would stay writable, and that is the problem. In this form the change is mechanical: each field access becomes the matching History call, and EditHistory.h gets included.

Edge cases to keep: takeStep must still return early on a count of zero. The save dialog must still be skipped when nothing is modified. Entry indexing stays 1-based up to UndoCount. The grid tests now check that a notation change leaves History->Modified() false, and they should keep pinning that. Cut and paste should still report JournalFull when the undo side has no room, and should mark the document modified.